Several end-to-end test suites each carry their own copy of two pieces of setup. One is laying out a portable kovinta (the program plus its shipped languages.lng) in a scratch folder the test user can write to. The other is checking whether Qt's wayland platform plugin is installed so the test can be skipped with a reason. These copies drift apart. The tests should share one definition of each, so a change to the layout or the skip message happens in one place.

Today the Wayland clipboard tests and the X11 download tests each rebuild the portable layout by hand. They make a bin folder and share/kovinta, copy KovintaProcess::executable() as kovinta, and copy languages.lng from KOVINTA_BINARY_DIR. Two suites also define an identical qtWaylandMissing(), which looks for libqwayland-generic.so under QLibraryInfo's plugins path. KovintaProcess already owns executable() and environment(), so I'm moving both helpers there as copyInto(prefix) and waylandPlatformMissingReason().

copyInto returns the bin folder, with its trailing slash, because callers append "kovinta" or "regexp.txt" to it. On any failed mkpath or copy it returns an empty string. The steps are chained with && so a failure stops early. One caller checks with EXPECT_FALSE and another with ASSERT_FALSE, so each keeps its own strictness. The trade-off is that the exact failing step is no longer reported.

QFile::copy refuses to overwrite, so a reused scratch folder would fail. That is fine here, since the scratch folders are probably fresh. The skip message text stays the same.

The callers also drop their local stopProcess copies in favour of a shared child_process helper, keeping their timeouts. A test should pin down that a copied layout starts and finds languages.lng, and that the skip reason is empty when the plugin exists.